A qmat stream header that says "no columns" but gives a huge row count, such as a billion, gets through today's checks. The matrix then allocates a pointer per row, even though the stream pays for none of them. Such headers should be rejected as an invalid row count, with the matrix left untouched.

Right now ReadQmatStreamHeader checks Rows and Cols separately, each only against the range 0 to MaxInt32. Size is judged later, by comparing Rows * Cols against the bytes left in the stream. When Cols is zero that product is zero, so any row count passes. Building the row table would still take a pointer for every row, which means a corrupt or crafted header can force a multi-gigabyte allocation from a tiny stream.

I will add the bound where the header is read. With zero columns, the row count cannot exceed 1 << 24, the largest value up to which a float slot holds every integer exactly. Past that the stored integer is not trustworthy anyway. I will not try to bound the rows by the stream's bytes here, because a column-less matrix has no values for the bytes to pay for. The raise reuses the existing "Invalid row count" message.

The shape check elsewhere needs the same rule. There the rows must fit within 1 << 24 or be covered by BytesLeft / 8. A test with 1073741824 rows and zero columns should pin down the raise and show the matrix stays unchanged.